The check that tells whether received bytes already contain the "$$" frame terminator compares every byte one by one. On large receive buffers this is slower than it needs to be. It should find the terminator faster and give exactly the same answers as today, including for very short input.

Today `holdsFrameEnd` walks `raw` from index 1 to `got` and returns true as soon as a '$' follows another '$'. Each byte costs a compare and a branch. Most bytes are not '$' at all, so the loop spends its time skipping ordinary data. I want the library's `std::memchr` to jump straight to each '$' candidate and then check only the byte after it. That keeps the logic the same as before but uses an optimised byte search instead of my own loop. I am not reaching for a general substring search, because the terminator is just two identical bytes.

The search has to stop before the last byte so that reading `p[1]` stays inside the buffer. I set `last` to `raw + got - 1` and search only `last - p` bytes. With `got` of 0 that pointer math would be wrong, so I return false early for `got` under 2, which matches the old loop for those sizes. When a '$' is found but the next byte is not '$', the loop's `++p` moves past it before the next search. In a run like "$$$" the first pair still matches. The file probably needs `<cstring>` included for `std::memchr`; I'll check that.

Tests should cover empty input and single-byte input, a lone '$' as the final byte, "$$" at the very start and at the very end, "$x$" (false), and a long buffer with scattered single '$' bytes ending in "$$".